The wait for a lone Esc is not measured from when the held bytes arrived. Each time the wait loop wakes without keyboard input, for example on a signal, the full Esc timeout starts over, so a lone Esc can stay held far longer than intended.

There is also no way for the program to read the answer to its own cursor-position query. A reply at row 1 is even decoded as a modified F3 key.

The wanted outcome:
- A held Esc is flushed on a deadline counted from its last byte.
- While the program is waiting for its own cursor report, the reply is captured as a position instead of becoming a key.

Today `waitForInput` polls with `KeyDecoder::escTimeoutMs` whenever `needMore()` is true, and it calls `flushPending` only when `poll` returns 0. A wake from the signal pipe just loops back and polls again with the full timeout. That means the deadline is never anchored to the held bytes. I want the decoder to own the deadline. `feed` stamps the time whenever bytes are still held after a chunk. `msUntilFlush` returns -1 when nothing is held, so `poll` still blocks indefinitely. Otherwise it returns the remaining time, clamped to between 0 and `escTimeoutMs`. `flushIfDue` flushes only once that reaches 0, so an early timeout or a spurious wake does nothing harmful. I read the clock through an injectable `clock_` member, probably defaulting to a new `steadyMilliseconds` helper, so tests can drive time without sleeping.

For cursor reports, `decodeCsi` on 'R' currently drops any report whose row is above 1. Row 1 falls through to the modified-F3 path, which is the ambiguity. I add a short window the program opens before sending its query. While that window is open, an 'R' is stored as a row and column pair, defaulting to 1 when a parameter is missing. The window then closes, so a later 'R' takes the old path. The stored report is handed out once and then cleared. `reset` clears both the window and any stored report. Once the window has expired, a late reply falls back to the old behaviour, which I accept rather than holding keys back indefinitely.

Tests should use a fake clock and check these cases:
- After a lone Esc, `msUntilFlush` shrinks as time advances.
- `flushIfDue` does nothing before the deadline and yields Esc at it.
- A row-1 'R' inside the window gives no key and gives the report exactly once.
- The same sequence after the window has expired still decodes as F3.